The native strategy bindings cannot be built as one combined translation unit (for example a unity build), because several binding sources each define their own constructor helper under the same short name and these collide. The extension should build that way, with Python-visible behaviour unchanged.

In this file a free function named `init` takes `self` and `save_json`. It runs `init_next(module(), "technicalSelvane", self, save_json)`, calls `checkDatabaseTableUpdate`, prints a trace, and is bound as `__init__` with `save_json` defaulting to false. The capital, financial, fundamental, composite, publish, visual and tech-indicator sources each define an `init` of their own, mostly inside anonymous namespaces. Internal linkage keeps them apart only while each file compiles alone. Once sources are merged, they clash with each other and with `base_strategy`'s `init`, which a lambda in `register_base_object` calls. The publish `reset` and visual `dump_json_to_file` probably face the same risk.

I could wrap every file in a distinct named namespace. Giving each helper a name with a per-file prefix is smaller and keeps the registration code readable, so I rename this one to `technical_init` and update its `def_method` call. The renames in the other files go together with this one. Only C++ symbols change, not the method names or defaults that Python sees. A test should build the merged configuration and check that constructing `technicalSelvane` still triggers `checkDatabaseTableUpdate` and accepts `save_json` defaulting to false.